The MIDI manager collects each block's MIDI events into a buffer on the audio thread. That buffer has only a fixed amount of room reserved up front. A dense burst of input, such as a controller flood or a long block, can outgrow it, and the buffer then allocates in the middle of audio processing. The audio thread must never allocate, whatever arrives. When there is too much input, the extra events should be dropped, and the number dropped should be readable from any thread. An event that is dropped must not appear anywhere else either: the on-screen keyboard must not light a note that nobody hears.

Today `blockEvents_` is a plain `juce::MidiBuffer`. The constructor calls `ensureSize(kBlockEventBytes)` to reserve 8192 bytes. `processMidiBuffer` clears it each block, adds the screen notes from `noteRing_`, and then adds every incoming event that passes the channel filter and is not Clock or Drop. The bytes are reserved, but the number of events is not bounded. If the bytes run out, `addEvent` simply grows the buffer, which means an allocation on the audio thread. The event is also pushed to `core_` before it is stored, so the display and the forwarded MIDI could disagree if storing ever failed.

Reserving more bytes would only move the threshold. Instead I want a buffer with a hard limit that refuses new events rather than growing. It will hold its storage up front, have an `add` that reports success, and keep a drop counter that is atomic, since other threads read it. I size it in events: `kNoteRingSize` plus `kMaxIncomingBlockEvents`. A 5-pin MIDI cable carries roughly 1000 events a second, so 2048 covers seconds of real input. Because the screen-note ring can never hold more than the reserved share, screen notes are never the ones refused.

The loop needs reshaping so that `core_.pushEvent` happens only after a successful add. Clock is consumed by `tempo_` and is never stored, so it must branch off before any add. Drop skips entirely. I then set `added` only when the event was actually stored, so that the Activity notice reflects what really passed through. The switch now runs after the add, so it still needs cases for Clock and Drop to stay exhaustive, even though they cannot reach it. The screen-note path gets the same guard. The header has to change as well: the member type, `getBlockEvents` returning the inner events, and a `getDroppedEventCount` getter. Whatever reads the dropped count, probably the UI, still needs a look.

A test should feed one block with more events than the limit and check four things: no allocation after the first block, a `getBlockEvents` count equal to the capacity, a dropped count equal to the excess, and no Note pushes to the core for the dropped events. A second check is that screen notes queued in the ring always come through, even when the incoming block is full.